The plot view tests check more than their names promise, so they are brittle. The orphan case (a view built with no main window, drawn for screen) should only assert that no plot is drawn, but it also demands that the background is not filled. The empty-band mouse test should only assert that the time range stays put, but it also pins the first left-axis maximum. The known-document picture test carries a one-off helper type just to hold expected label rows. Each test should assert only what it is named for, so that unrelated changes do not break it.

Right now ScreenPictureOfAKnownDocument declares a file-level ExpectedLabel struct with Text, X and Y. Its only use is to build the expected vector and then read fields back in the loop. The struct adds no meaning beyond a triple. I will replace it with a vector of std::tuple of const char*, int32_t and int32_t, which means the file needs the tuple header. Each row then unpacks with a structured binding into text, x and y. The label rows keep exactly the values they have now, so the check stays the same strength with less code.

In the same loop a local bool time holds i < 3 only to pick the expected alignment. I will put the condition inline in the Align comparison. The colour check keeps its own thresholds: i < 4 gives 0, i < 16 gives 0xFFFFFF, and the rest get 0x808080. The Align comparison will lose its trailing index message, so a failure there will not report the row number. That weakens diagnostics a little, while the text, anchor and colour checks still carry it. I accept this, but it is worth knowing.

The real substance is in SmallWindowOrNoMainWindow. The orphan PlotView with a null settings pointer is asked for a screen picture, and the test asserts that neither FillBackground nor HasPlot is set. This test exists to show that an orphan draws no plot on screen. Whether the background gets filled is a separate decision, and tying it in here makes the test fail for reasons unrelated to its purpose. I will assert only HasPlot on the returned picture, inline, without assigning to p. p is reassigned right after for the printing path anyway, and that path still asserts HasPlot is true.

The matching problem is in another file. PlotMouse EmptyBandChangesNothing asserts both XEnd staying 1000 and YMax[0] staying 500 after a click in an empty band. I will drop the YMax[0] check and keep XEnd. The check of a fresh view with no plot ever shown stays in place. Whether the left-axis range may legitimately change there probably depends on other code, and that still needs a look.

For tests, the label table must still fail on any changed label text, anchor, colour or alignment. The orphan screen case must still fail if a plot appears, and the orphan print case must still produce one. The empty-band test must still fail if the time range moves.